Opening a list whose data lives on a database server over ODBC (PostgreSQL, MariaDB) does not work properly. A failed connection is not reported when the table is opened. A MySQL-family server rejects the classic square-bracket table text. Servers that ask for the see-changes option are not retried. Each server's own error messages should reach the user.

Today openDatabase runs one loop for every connection. It builds the options from m_connect and the password and opens the file. An ODBC data source needs different handling, and the server's detailed messages get lost. For ODBC I want openDatabase to try the connection once and keep the engine's errors in m_connectFailure, an optional that I reset at the start of each attempt. OpenTable then shows those errors, one message per entry as number plus description. I am deferring the report rather than failing in OpenDtb because the table open is where these messages are reported. isOdbc is just a check on the connect text, and serverErrors falls back to the layer's own error when the server gave none.

Retrying is the subtle part. If a message names dbSeeChanges, I reopen once with that option. On the first attempt, if an error 1064 with the "You have an error in your SQL syntax" prefix appears, I set m_stripBrackets so this and every later table text goes without brackets. I match only the prefix because MariaDB names itself inside the message. StripBrackets exposes that flag. Tests should run the same list on SQLite and, when enabled, on the PostgreSQL and MariaDB servers, with table names containing blanks.